When another program sharing the same settings store writes a Stop or exit value to General\XferCtrl, this process's quote transfers get cancelled too. Each process should react only to the cancel request it wrote itself, so one program's Stop never interrupts another's transfers.

Right now Pwright::cancelRequested reads General\XferCtrl through plat::Settings::read, which goes to the shared INI store. Any program writing that key under the same app name changes what we see, so a Stop meant for someone else lands in cancelReading_. The parsing afterwards is fine. It takes the number, requires an absolute value under 1e9, rounds half-even and keeps it only if it falls in -32768..32767. An empty or unreadable value leaves the reading alone. I keep all of that and change only the source of the string.

I could filter the file contents by a process id, but the simplest route is to remember in memory what this process last wrote. Settings::write already sees every XferCtrl write, so it can record the value per lower-cased app name under a mutex. A new processXferCtrl returns that value, or empty if this process wrote none. An empty value then means no change. Other components that read the cancel flag probably need the same switch, and that still needs a look. A test should pin down two things: a "1" written by this process is seen, and a value put into the file by another writer is ignored.